When the tokeniser recognises a candidate it still looks the name up in the operator table. That lookup can never raise the overflow fault (1E5000), so it only costs time. Drop it while keeping fault reporting exactly where it is today.

Today `Tokeniser::recognise` tries the candidate as a number word, then looks it up in the constants, then in the variables, and finally in the operators. It stops at the first match. It returns nothing. The function exists only so that reading a value cell raises the overflow fault at the same point it would if each candidate were tried in turn. An operator's value cell is its operand count, and reading that cannot fault. So the final `LookupName` against `tables_.operators` adds work but cannot change which fault is raised or where.

I'll remove the operator lookup and make the variable lookup the last, unconditional call. I'll also extend the comment to say why operators are skipped, so nobody adds the lookup back. The number, constant and variable lookups keep their order, so any fault from them still appears at the same point. Whether a candidate is an operator is decided elsewhere and should be unaffected. Changes to `checkAssignment` that lean on `StoreResult`'s result probably go with this, but they need their own look.

Tests should check two things. First, an expression containing operator names still tokenises and evaluates as before. Second, a constant or variable whose value overflows still raises 1E5000 at the same point.